Turning a time into local calendar time happens only in the date text, where an `#ifdef _WIN32` picks the system's reentrant call. The simulated platforms used in tests have no say in it. Callers should get local time through the installed platform, and it must stay correct and thread-safe even when no platform is installed.

Right now `DateTimeText` fills a `std::tm` itself, calling `localtime_s` on Windows and `localtime_r` elsewhere, and the `#ifdef` picks between them. So a platform query is answered outside the platform layer, and a test platform can't supply its own local time. I'll make `LocalTime(std::time_t)` a virtual member of `IPlatform`. Win32 and Linux override it with their reentrant calls. A free `platform::LocalTime` delegates to the installed platform and works when `g_platform` is null, so it doesn't go through `Current()`.

The default, for a simulated platform or for no platform at all, can only be portable `std::localtime`. That returns a pointer into a buffer the whole process shares. So I copy the result out under a function-local static mutex, and I leave the `tm` zeroed when it returns null.

`DateTimeText` then just calls `platform::LocalTime`. A test should check that the date text follows an installed platform's override, and that it falls back sensibly with nothing installed.